The frame-archive import benchmark always builds the full 2,000-frame library (4 collections, 40 sets), exports it, then times the import. That makes it slow to run just to check that it still works, for example in CI or after a refactor. Like the other benchmarks, it should accept `--quick` and run a much smaller library of 40 frames. Without the flag, the measured workload and results must stay exactly as they are today. With the flag, the run must still complete the whole export and import correctly.

Today main builds 4 collections, each with 10 sets of 50 frames, counting frames in frameCount as it goes. It then hands the collections to KTFrameLibraryExporter with setCountOfItems(2044). That constant is 2,000 frames plus 44, which works out to one item per collection and one per set: 4 × (10 + 1). Once the sizes can vary, the literal would be wrong for a small run, so I'll derive it from the sizes instead. I'll use frameCount plus collections.size() times (setsPerCollection + 1), and cast the size to int. In the full run this still gives 2044. In the quick run it gives 40 + 4 × 3 = 52.

I'll keep the collection count at 4 and shrink only the inner loops: 2 sets per collection and 5 frames per set, which gives 40 frames. This keeps the archive's shape the same (several collections, several sets each), so the quick run exercises the same code paths and does not degenerate into a single set. I'll read the flag through the same bench helper the other benchmarks call. I'll do it before constructing QCoreApplication, probably so Qt never sees an unknown argument. The header comment should mention the quick size.

What to check: without `--quick`, the benchmark builds the same library and passes the same item count as before. With it, the export finishes, exported.result gets a value, and the import completes rather than stalling on a count mismatch. The other parts of the setup, such as the graphics created, still need a look to see whether they should scale too.